On Linux the settings window only sees a configuration file spelled exactly "Config.cfg". A game folder copied from a CD holds "CONFIG.CFG", so its saved switches are ignored and OK may write a second file beside it. The window should find the file whatever its letter case, as Windows does, and its text line should name the file OK will write, with its full folder path.

Today the dialog reads and writes a name spelled exactly "Config.cfg". On a case-sensitive filesystem a CD copy's "CONFIG.CFG" is never opened. The window then comes up with every switch off, and OK writes a fresh file beside the real one. The window also gives no clear sign of which file it uses. So I want the name resolved the way Windows would resolve it. An exact match wins, then the lowest of several case variants, and the name itself when nothing matches. That resolution probably belongs next to the existing wildcard helper in the media code, so the settings dialog and the music folder lookup share it. Lower-casing everything or trying a fixed list of spellings would miss mixed cases and would not pick a stable file when several exist. Edge cases for that helper: a dangling link with the exact name still counts as that name, and letters outside Latin keep their case.

In this test file I pin both behaviours through the sunken text line, read as a QLabel. With no file present, it must read "Сохраняются в файл " followed by QDir::current().filePath("Config.cfg"). In the MP3 test I write "CONFIG.CFG" instead. The line must then name that upper-case path, and the MP3 check box must start checked, which proves the file was really read. That needs QDir included.